Two Windows platform sources each define their own private RAII wrapper for a Win32 HANDLE, and the two copies disagree. One starts empty as INVALID_HANDLE_VALUE and can be moved. The other starts as nullptr, cannot be moved and has no validity check, so its caller tests for nullptr by hand. The SetupAPI loop that walks the present interfaces of a device class is also locked inside the HID code. I want one shared handle type and one reusable interface enumeration, so every Windows source means the same thing by a valid handle, and future device code doesn't copy either one again.

Right now the HID transport file declares a Handle in its anonymous namespace. It defaults to INVALID_HANDLE_VALUE, has a move constructor, deletes copying, and closes in its destructor when Valid() holds. Valid() rejects both INVALID_HANDLE_VALUE and nullptr. The same file has a template, ForEachInterface. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, sizes each interface detail, skips entries whose reported size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W, and hands the device path and DevInst to a visitor. The program-launching file has its own Handle that defaults to nullptr, has no move and no Valid(). JobProgram therefore checks job.value and wake.value against nullptr directly.

I'll keep the HID version as the shared one, because it is the more complete of the two: it checks both failure sentinels and it can be moved, which Open() needs to return a Handle by value. Both files then include a common handle header, and the enumeration template moves into its own device-interfaces header. I'd rather lift the existing code than rewrite either on top of something like unique_ptr with a custom deleter. Call sites already reach through .value, as JobProgram does when it assigns from MakeJob() and CreateEventW, so keeping the member name keeps the move mechanical.

The launcher is where behaviour could shift. Its default-constructed handle goes from nullptr to INVALID_HANDLE_VALUE. Its failure checks compare against nullptr, but CreateEventW reports failure as nullptr, and MakeJob probably does too. So I'll switch that test to !Valid(), which catches both. Any other place in that file that compares a Handle's value to nullptr still needs a look. The HID file stops including setupapi.h and cfgmgr32.h itself. Ancestry still walks DEVINST parents, probably through cfgmgr32 calls, so the new header has to bring in both SetupAPI and cfgmgr32, in the order that currently follows windows.h. Linking setupapi should need no change, since the calls stay the same.

Tests should pin down a few things. A Handle closes exactly once. A moved-from Handle closes nothing. Valid() is false for both nullptr and INVALID_HANDLE_VALUE. Starting a job program still fails cleanly when the event or job cannot be created. Enumerating HID interfaces still yields the same device paths and instances as before, including skipping entries whose detail size comes back too small.